When a tool in the main window cannot do its job, it fails silently today. If no web browser or file manager can be started, or the selected NAS has not reported an address, web port and firmware revision that make a usable web address, nothing happens and the user is left guessing. Each of these failures should show the user a clear error message saying what could not be opened and what to do about it. The error should appear over the main window when that window is visible. Separately, starting the program should reconnect the user's persistent network drive letters, the way a login would.

Right now every tool hands its address straight to Launcher::Current().OpenURL and ignores whether that worked. RefuseDeviceValues is a free function in an anonymous namespace. It writes a warning to the log and stops the tool there, before any login is asked for, so the user sees nothing. The app builds LodestarMainTools from the config, an address rule and a PopLoginAsker, and that is all it gets. The tools have no way to reach the user.

My plan is to give LodestarMainTools a fourth constructor argument, a notice callback. RefuseDeviceValues becomes a member that both logs and tells the user. Launch failures go a different way: OpenURL reports them through Launcher::ReportFailure, and the app installs a handler with Launcher::SetFailureHandler. That handler builds its text with LodestarMainTools::OpenFailureText, which names the failed target, either the browser or the file manager. Routing through the launcher rather than through the tools' own callback means any launch can report, not only ones made from LodestarMainTools. Because of that, OnExit has to clear the handler. Otherwise a late failure could call back into an app that is being torn down.

The app side is a small ShowToolError. It parents the message box to mainDlg only when mainDlg exists and is shown. Otherwise it passes nullptr, so a hidden main window cannot end up owning an invisible modal box. It shows the box through ShowToolMessageBox with an Error caption. The seeker dialog's "select a NAS" prompt should probably use the same helper so these messages look alike. Restoring network drives goes through CallAfter from OnInit. That way the windows already exist before the drive work runs. It reads /Mount/Username and the stored /Mount/Password, and it does nothing if there is no config.

Tests should check several things. Each refused device case produces exactly one notice, with no prompt, no launched URL and no server request. A device with no active address triggers a notice from the web tool, desktop login and shared folder, and never a login prompt. When the launcher fails, the handler receives the right target and the text shown to the user. For the web login, that text must be the base address and never the cookie URL carrying the token.